Each poll of the receive queue reads the port only once, so when the board streams faster than the timer ticks, bytes pile up in the port. Polling should drain what is waiting, yet stay bounded so a flood cannot stall the GUI thread. Callers should learn how much came in.

Right now ReceiveQueue::poll does a single ComPort::read of up to readCapacity - 1 bytes and hands that to receive. Anything beyond one buffer waits for the next tick, so a busy board lags behind, and a notifier-driven reader would fire again at once. I want poll to loop: read, cut into records, and repeat while the last read returned bytes. A non-blocking tty read gives 0 when it is empty rather than failing with EAGAIN, so a zero count is what ends the loop. An unbounded drain could keep the GUI thread busy forever under a flood, so I cap the total at maxPollBytes, four times waitingCapacity, and leave the rest for the next call.

poll now returns the byte total instead of void. Its callers may want that number, so they probably need a look. A test with the in-memory FakeByteLink should feed more than one read chunk and check that a single poll takes it all. It should also check that an oversized feed stops near the cap, with the remainder still pending. A third check is that an empty link costs exactly one read call.